The cached student plans file is read leniently today. If it cannot be parsed, loading just returns an empty cache. Plans that fail validation are dropped without a word, unknown member names are accepted, and account ids used as keys are never checked. The next save then overwrites the file, so the loss becomes final with no trace.

The plans file should get the same treatment as the service's other own state files. What the writer could not have written should count as damage and be kept aside with a reason. The exception is a plan saved by a newer version, which should still be dropped quietly as before.

Right now `load_plans` reads `kPlansFile` through `platform::read_file` and parses it with plain `json::from_text<PlanCache>`. Any parse failure yields an empty cache. Every snapshot that `records::validate_snapshot` rejects is erased by `std::erase_if`. `save_plans` writes through `replace_state_record`, which keeps the old file aside only when that same lenient parse refuses it. So a plan with a damaged member name, a bad account key, or an invalid snapshot simply vanishes at load, and the following save replaces the file as if nothing happened.

The state-file header now has `OwnStateFile`, `load_own_state_file` and `replace_own_state_file`. These pair a path with a strict reader, keep refused text aside, and feed that same reader to the check done before replacing. The device tokens, Windows users and clock files are moving onto them, so I want the plans file on the same footing. I'll write a `read_plans_text` and a `plans_file()` and route both load and save through them. I could keep the old erase-invalid loop and just add a keep-aside call, but then load and save would judge damage differently. One reader used in both places avoids that.

The catch is plans from a newer program. Their snapshots may carry members this build does not know, so `read_own_record`, which refuses unknown fields, would reject the whole file as damage. To handle that, when the strict read fails I check whether any entry has a `schema_version` that is an unsigned number above `records::kSnapshotSchemaVersion`. If one does, I fall back to the lenient `json::from_text`. Then, for each entry, I check the key with `check_stored_account_id`, which means including the accounts header in place of `platform/files.h`. After that I validate the snapshot. An invalid snapshot from a newer version is erased as before. An invalid one at a known version is an error, prefixed with the account id so the kept-aside reason says which plan failed.

Tests should pin down several cases. A plan at the current version with an unknown key, or one that fails validation, loads as an empty cache and leaves the file kept aside with a reason. A key that is not an account id does the same. A file mixing a valid current plan with a newer-version plan carrying extra members loads the current one, drops the newer one, and keeps nothing aside. A missing file still loads empty. Saving over a damaged file keeps it aside before writing. A clean save-then-load round trip returns what was written.